The adaptive root-search sampling misses roots of damped oscillations. Once the function has decayed far below the range it sampled, its turns are tiny next to that range, so steps that skip over sign changes pass the resolution test. The search should keep finding every root in such tails.

Today the sampler halves a step only while the cubic through the step's end values and slopes misses the middle sample by more than _tolerance. That tolerance is one sixteenth of the whole sampled range, floored at iFloor, and the midpoint slope check uses it too. For sin wx e^(-dx) far out, g is much smaller than the range near the start, so every miss passes and the roots are lost. I will also judge each step against its own size, the largest of |g0|, |g1| and |gm|, and allow the smaller of _tolerance and size/16. That means keeping the floor as a member beside _tolerance.

The local size should apply only where it stands well above the floor, here a thousand floors. Near the floor lies the flat neighbourhood of a multiple root, and halving there would only spend the budget, since the root test accepts that neighbourhood as a whole. A test should add a damped case, such as sin 10x e^(-0.5x) on [0.1, 20.1], and expect every k pi/w root.